The small LU solve cases never exercise scaled partial pivoting across a row exchange. When a pivot row trades places with another, each row's scale has to move with it. Otherwise a later column can pick a badly scaled row, and a badly scaled system loses a component of its solution.

The LuSolveSmall cases include "rows of very different scale". That is a two-by-two where scaled pivoting has to pass over the row with the larger raw entry. It never involves an exchange before the scales are used again, so a solver that keeps its row scales by position rather than by row would still pass. I build a three-by-three whose first column is nonzero only in the third row, [1, 0, 0]. That forces the third row to be taken first and swapped with the first row, [0, 1.5, 1.5e10].

In the second column, the moved row's own scale is 1.5e10, so its scaled candidate is about 1e-10. The second row, [0, 1, 1], scores 1 and should win. If the third row's scale of 1 were left behind at that position, the moved row would score 1.5 and be chosen. The right-hand side (1.5e10, 2, 1) is built so that the exact solution is all ones. The test should pin that the solver still returns (1, 1, 1) with the same 0 in the column the neighbouring rows give. The solver's scale bookkeeping probably needs a look, to confirm it swaps the scale alongside the row.